The "打印设置" (print setup) command opens a printer dialog, but what the person picks there is not reliably carried into later printing. A report's print dialog should start from the printer settings chosen in print setup, for example the number of copies. A cancelled setup dialog must leave the earlier choice untouched. Without this, the setup command is pointless and people have to enter the same settings again on every print. The main window tests should cover both behaviours.

The main window's "file1" command is "打印设置". It shows a dialog that the test environment records as "CommonDialog1". A report's print path shows one recorded as "PrintDialog". What matters is whether both work on one shared, program-wide printer. If the setup dialog edits a printer that is thrown away when it closes, or report printing builds a fresh printer each time, the choice never reaches the next print. I need to confirm which of these the code does. Either way, the outcome to pin down is that one program printer object, reachable through `ProgramPrinter`, holds the accepted settings and that the report's dialog is seeded from it.

For the test I drive the dialogs through `env.dialogs.steps`. The first setup run sets the copies spin box, which I expect to be named "copies" (worth checking), to 3 and accepts. The second run sets 5 and rejects. Afterwards the program printer must report 3 copies, so acceptance writes the change back and rejection leaves it alone. That second step matters because a dialog that edits the shared printer in place would keep the 5 even after Cancel.

Next I create a `ReportDocument` and call `printWithDialog(nullptr)`. The step reads `copyCount()` from the `QPrintDialog`'s printer but neither accepts nor rejects. `printWithDialog` should then return false, so nothing is actually printed during the test. The offered count must be 3. Finally I compare the list of shown dialogs, which checks the order and confirms that no extra dialog appears. The test needs the print headers and `QSpinBox`, `QPrinter` and `QPrintDialog` included.